The one-button test screen that speaks when a test tells it to is defined privately inside a single test file. Other test files need the same helper, and today they can only get it by copying it. It should be shared so that every test uses one definition.

Right now Speaker sits in the anonymous namespace of this test file. It is a platform::Screen subclass. It re-exports reply and tell, owns a Ctl<QPushButton> labelled "Aceptar" on a 200 by 100 form, and calls the optional onPress and onUnload callbacks. Because of the anonymous namespace, no other test can reach it. I want to move the class unchanged into its own header, speaker.h, and include that here. I am not widening its interface or turning it into a fixture: the tests depend on exactly this behaviour, with the button opening the screen through opensOn and the null checks on the callbacks.

Once it lives in a header, it has to sit outside any anonymous namespace, and the header needs its own includes for screen.h, QPushButton and <functional>. Any other test that wants it should include speaker.h too. That is probably in another file, and I still need to check it. No new test is needed. The existing tests should build and pass unchanged, and that shows the move changed nothing.